Several test files no longer match what the project's code formatter produces. Running the formatter over them rewraps the parameterised test instantiations and a few other statements, so any later edit to these files drags unrelated layout churn into review, and a formatting check would flag them. The test files should be brought to the formatter's own output, with every case, value and expectation left exactly as it is, so that formatting them again changes nothing and future changes show only what actually changed.

In this file, the Qigua cast cases and the HexagramNames King Wen cases are laid out with the suite name and fixture on a new line after an opening parenthesis, followed by a four-space continuation indent for the testing::Values call. That looks like an older formatter output or hand layout. The current formatter style, probably clang-format with the project's configuration, prefers to keep the suite name and fixture right after INSTANTIATE_TEST_SUITE_P( and to align the remaining arguments under that parenthesis when they fit. The mismatch is purely about layout. None of the CastCase or NameCase values are wrong.

I mean to rewrap the instantiations so that the arguments line up under the opening parenthesis. For the cast cases, the packing per line changes, because the wider indent fits fewer cases on each row. I do not want to add formatter-off comments around the tables or change the configuration to match the old layout. Either choice would leave these files as exceptions and keep the churn problem for everyone else. The tool's output should be the source of truth, not a hand alignment.

There are a few things I need to watch. The cast table includes the literal 1'000'000'000'007 with digit separators, and the name table holds u"" and u'' literals with CJK characters and hexagram symbols such as u'䷀'. The formatter's column counting for those wide characters may not match how they display. So I should accept whatever the tool produces and not try to make the rows look visually even. Just as important, nothing inside the braces may be touched. The order of the fourteen cast cases and the eight name cases must stay the same, since the test names gtest generates depend on each case's position in testing::Values.

The same reformatting belongs in the sibling test files. The entry-check suites have lambdas that build EntryFields inline, and there the trailing argument moves onto its own line. The forecast suites get rewrapped CodeCase rows, including one row that is probably over the column limit today. A one-line TEST_P body in the stroke-count tests gets split across lines. The IgnoresBirthDataAndGenderOnceTheyPass loop also probably needs a look, because its statement is currently crammed onto the for line.

No behaviour changes, so no new test is needed. What should hold afterwards is that every suite still compiles and instantiates the same cases with the same names and expectations, and that every assertion passes as it does now. It should also hold that running the formatter again over these files leaves them byte-for-byte unchanged.